The hotmenu tests are hard to read. The same copy-with-a-tick loop appears in several places, and typing is a hand-written loop over characters each time. Related checks are spread over several lines and guarded by ifs. The menu placement test checks only the left and top of the window, so a wrong size would pass. I want the file shorter and easier to scan, with the same behaviour covered. The size of the opened menu should be checked too, and a failure in the per-option pick loop should not stop the remaining cases from running.

Right now the fixture repeats one ritual in three tests: advance `sys.clock.time` by 0.01, then `copy` a text, so entries get distinct dates and a known order. Typing into the menu is a `for` over a `Text` calling `lstHotmenu_Char` each time, sometimes over a string literal and sometimes over a `T(...)` conversion. The fake view declares `search` in the middle of its overrides and `checkRestarts` on a line of its own. None of this is wrong. It just spreads each test's intent over lines of bookkeeping.

The copy loop is not specific to the hotmenu, so it belongs in the shared `Program` fixture as `copyEach`. It takes texts in order and bumps the clock before each copy, so the newest lands first. Typing is specific to the menu, so a small `type` on the local `Menu` struct is enough. I keep `lstHotmenu_Char(kCharBackspace)` as a direct call because it is a control character, not typed text. The numbered loop in the search test becomes `copyEach({numbered(i)})` per iteration. That keeps the same 0.01 spacing. I also hoist `T("Flug nach Köln")` into a `flug` constant, since it is spelled out six times.

For placement I want more than left and top. A small `Box` type in the shared header, an array of left, top, width and height built from a `Rect`, lets one `EXPECT_EQ` compare the whole rectangle against `{c.left, c.top, 300, 200}`. The size must stay 300 by 200 wherever the menu is clamped. I could add two more `EXPECT_EQ`s on `width` and `height` instead. But one comparison reads better and prints the whole box on failure, and I stream `c.x` and `c.y` so the failing case is identifiable.

In the pick test the `ASSERT_EQ` on `typed.size()` followed by a guarded element check becomes one `EXPECT_EQ` against a whole expected vector: one pair of 0x42 and the handed text, or empty. This is no looser, because the size was already pinned to one or zero, so the first element was the full contents. It is also an `EXPECT`, so a failure no longer aborts the test midway and the remaining cases in the loop still run. The entry-selection check turns into `!entry || …`, and the closed and not-shown checks merge into one condition. I accept that a failure there shows less detail. The surrounding comments still say what is meant.

The test about a copy that was read but not yet filed when the hotkey opens the menu belongs with the opening test. Both describe what the menu sees at load time. I fold it in with its own fixture instance, `j`, so its state cannot leak into `m`'s assertions. I rename the combined test to say it also files what was copied just before. The steps and the expected order, "just copied" then "older", stay exactly as they are.

What the tests must still pin down after the rewrite: three shortened entries plus the clipboard line, and the list frozen while open. Placement must cover both position and size per monitor case. Each clipboard/keystroke option hands over exactly the right text to exactly the right window, with a use counted only for entries and no duplicate filings. Search keeps its word matching, its Esc order and picking from the filtered lines. If any assertion now passes where it failed before, or the reverse, the refactor changed meaning, and I will recheck that spot.